Every save and bulk change should follow one transaction rule: refuse while the connection already has an open transaction, commit the whole unit, and roll it back whole on any database error. Today several places hand-roll this, each a little differently. The genba save, whose extra UPDATE statements must share the save's transaction, keeps its own copy with its own error wording.

Right now `commitDataSets` checks `inTransaction()` itself, then opens a `db::Transaction`, applies each dataset and maps the caught `DbError` to a message. `DM_trigger::GENBA_TRIGER` repeats all of that by hand, including the log merge, only so it can run three UPDATEs on T_JISSEKI, T_J_BUZAI and T_J_TEATE first. It also reports every non-transliteration error as a conflict. `deleteAll` and `deletePeriod` each carry their own `inTransaction()` guard and try/catch. I want one helper that takes the work as a callable and returns the `DbError` on failure. The open-transaction refusal moves into the transaction itself as `ErrorCategory::TransactionOpen`; I should confirm that `db::Transaction` really throws that. `commitDataSets` gains an optional `before` hook, so GENBA_TRIGER can pass its UPDATEs and drop its copy. A separate trigger path would just grow a fourth variant.

Error mapping needs care. `commitDataSets` maps TransactionOpen to `transactionError()`. `deletePeriod` must keep saying nothing for it, as it did before, but still pass on other errors' text. GENBA_TRIGER's errors other than conflict, lock, transliteration and open-transaction ones will now carry the save-error text. Tests should cover three things. A save attempted while a transaction is open is refused with the transaction message. A throw inside `before` rolls back and leaves every dataset's pending changes intact. `deletePeriod` with an open transaction leaves `error` untouched.